The per-class teacher-hours cards do not fit on a narrow page. Every cell in a card's table has a fixed width: the header labels, the subject names and the semester hour fields. The row of semester sum chips in the card header also insists on its full width. Together these hold the card wider than the page, so it overflows instead of shrinking with the window. The cards should keep their current column width when there is room and get narrower, down to a sensible minimum, when the page is narrow. The header's sums should never be what forces the card past the page edge.

Right now each cell in the class tile's table gets setFixedWidth(kCellWidth). That covers the column headers built in the constructor, plus the ElidedLabel subject names and HoursField inputs created in setSubjects. The table therefore has a hard minimum of several columns times kCellWidth. The sums_ row in header() is a plain QWidget holding an HBox of sum chips, so its minimumSizeHint is the chips' combined width. Each of these sets a floor on the card's width that the page layout cannot go below.

For the cells I want one shared rule instead of repeating the width three times. The rule is a minimum of a new narrow width (56), a maximum of kCellWidth, and an Expanding horizontal policy that keeps whatever vertical policy the widget already has. With room to spare the cells still look the same as before, capped at 96. When squeezed they shrink together. The subject names are ElidedLabels, so they elide rather than clip, and the hour fields at 56 still have room for a number. For the sums row I subclass QWidget only to report a zero minimum width while keeping sizeHint's height. The layout may squeeze it briefly, but it never props the card open. The intent is that the sums then move under the label. Whatever does that move in the CollapsibleCard or tile code still needs a look, so that the squeezed chips don't stay visible in a clipped state.

Nearby work follows the same goal. HoursCard's title becomes an ElidedLabel, and HoursTable gets an opaque surface palette so the scrolled content repaints cleanly. A test should pin down that a narrow parent lets the tile's minimumSizeHint go below the old fixed total. It should also check that cells never grow past kCellWidth on a wide page and never shrink below 56.